Converting an Xbox 360 tiled texture costs time in proportion to the width and height the record declares, not to the bytes actually present. A damaged record with huge dimensions but little data can stall loading. The untiling loop should only do work proportional to the available data.

In ConvertFromXbox360, the untile loop runs over every y below texture.height and every x below texture.width. For each pixel it computes a destination offset (y times rowPitch plus x times e) and a source offset from XboxTiledOffset, and it copies only when both offsets fit inside size. The bounds check keeps the writes in range, but the iteration count still follows the declared dimensions. A corrupt header claiming enormous width and height with a tiny payload therefore spins through billions of rejected pixels. Because dst only grows with y and x, any row whose start y times rowPitch is at or beyond size, and any column whose x times e is at or beyond size, can never pass the dst check.

So I cap rows at the smaller of height and size/rowPitch+1, and columns at the smaller of width and size/e+1, computed in uint64_t to avoid overflow. If rowPitch is zero I set rows to zero. The existing per-pixel check stays, so output for valid textures should not change. A test should feed a record with huge dimensions and a small buffer and expect a quick return with the memcpy'd content left intact.